Driver output quoted in reports turns every non-printable byte into '.'. That loses information: you cannot tell a real period from a control byte, or one byte value from another. Show these bytes in the same escaped form reports already use for quoted inputs.

Right now `Printable` walks the byte vector and keeps anything from 0x20 up to, but not including, 0x7F. Everything else becomes '.'. So a newline, a NUL and a literal period all print the same, and the report can't show what the driver actually wrote to the port. Reports already escape the inputs they quote through `sim::Escaped`, which keeps printable ASCII and writes other bytes as \xHH, or as \n, \r, \t. The cleanest fix is to send the driver bytes through that same function rather than grow a second escaper here that could drift from it. I view the vector's data as a `std::string_view` of chars via reinterpret_cast, with no copy.

Edge cases: an empty vector should give an empty string, and bytes of 0x80 and above should come out as \xHH, not as sign-extended garbage. I should check how `Escaped` handles chars above 0x7F and whether it escapes a backslash. Tests should cover a mix of printable text, \n, \r, \t, a NUL and a high byte in the `PortWriteJson` output. Any expected report fixtures that contain dotted text will need updating.